Tests that read a run log each parse it their own way. One keeps a private line splitter, another has an inline loop that silently drops a final line with no line end. Run-log tests should share one way to read a log's lines and take the event text out of a line, so they agree.

Today the run-log tests have their own `Lines` function. It splits on "\r\n" and keeps a last line even when it has no line end. The reporting test in another file walks the text with its own loop instead. That loop only yields lines that end in "\r\n", so an unterminated last line would go missing. It also cuts out the event by searching for " pnr=12 " and adding 8, which ties the parsing to that one patient number. I want both readers in the shared test helper namespace, next to `ReadBytes` and `RemoveTree`, so every test calls the same code.

For the lines, I move `Lines` over as it is. An empty or missing file gives no lines, and a trailing "\r\n" adds no empty entry. For the event, I skip the four space-separated fields "date time pid=N pnr=N" rather than match a regex. A line with fewer fields comes back whole, so the failing assertion prints something readable. The reporting test still checks " pnr=12 " itself. The existing RunLog tests, switched to the shared reader, should keep passing unchanged.